With a narrow band-pass or low-pass filter shown, the noise readouts can be wrong without saying so. A low-pass band of about 13 Hz that holds DC, a fundamental a few bins up and a harmonic at its edge is one case. The fit's columns for DC, the fundamental and the harmonic slots take much of the band's noise, and that noise is only added back as its mean. With Blackman, SINAD comes out nearly a dB off. SNR, SINAD, THD+N and ENOB should be reported as NoiseUntold when that uncertainty matters. Wider bands should stay fully told.

Today reasonsOf calls noiseUntold. It denies the noise readouts only when too few samples lie beyond the fitted columns, or when what a readout divides by is below kRoundingNoise times the fundamental's power. With processing on show, nothing accounts for the noise that the fit's columns absorbed. Each column takes a chi-square of one degree of freedom, and that share is restored only as its mean. In a narrow band the columns of DC, the fundamental (about four) and each harmonic slot (two) can hold a large fraction of all the noise there is. The restored mean is then known only to about a fifth, and SNR or SINAD moves by half a dB or more.

I want noiseUntold to take the threshold as a parameter. The first call keeps the rounding floor. A second call, made last in reasonsOf so that no earlier rule already names what the record holds, uses w.takenSigma / kTakenShare. Here takenSigma is the standard deviation of the noise the columns took, as the processing keeps it. I write the comparisons as !(noise >= least) so that a NaN threshold also denies. Raising the rounding floor instead would be wrong: it scales with the fundamental, not with the band's noise. The same rule has to go into the test oracle's truthsOf, counting the columns the same way and including spurs the search would find.

The test loads a 1024-point trace with the fundamental at 5.43 bins, h3 at -60 and h5 at -85 dBc, and one spur. It uses windows 1, 5 and 7, and a 13.3 Hz low-pass band. SNR should be NoiseUntold except with window 5. There flat top's main lobe makes h3 dominate, and the columns' share is about a twentieth. Every noise readout should either match the expected figure within 0.5 dB (0.1 for ENOB) or be NoiseUntold. At 120 Hz, check should find everything told.